Every view on the relay job has to give both a translation of message keys and a system reason for error numbers, and each one builds these from its own localization table. This repeats the same glue in the main form, the session and each test view. A view should only have to supply its language once.

Right now WireView declares translate and system_reason as pure virtuals. TMainForm answers both from its localize_ member, and it includes system_reasons.h only for the second one. RecordingView and KeptView copy the same two lines. ClientSession passes both calls on to display_. NoView sidesteps them by returning the key and an empty reason. I want the interface to ask for a single thing, a const Localize& through localize(), and I want translate and system_reason to become plain members that WireView defines once, next to the code that uses them. The header then needs only a forward declaration of Localize. Going this way removes the duplication instead of moving it around.

In the form, the two overrides collapse to one that returns localize_, and the system_reasons include goes. NoView now needs a real Localize member. Its translate therefore goes through Translate and no longer echoes the key, which probably gives the same text for a key that is not registered, but I should check that. The test views rename their member to language, since localize is now the method. ClientSession forwards display_.localize(). A test should check that a view's translate and system_reason come from its localize() table, and that 0 still gives "".